When lines are posted into several months of one account, every later month that receives lines gets written twice. It is written once when the lines are appended, and again when the roll-forward from the earliest month corrects its carry-over. The folder ends up correct, but each extra write of a month file is wasted work and one more chance for something to go wrong partway through. Each month file should be written exactly once per post. The resulting bytes must stay identical to what appending and then rolling forward produces today.

Today postLines calls writeToMonths, which builds a Target per month file. Each Target holds the bytes before and after the new lines are appended, and a new file gets a carry-over line taken from the book as it stood. All targets are written, and then each touched account rolls forward once from its earliest touched month. If an account has lines in, say, three months, the roll-forward reaches the second and third months, finds their carry-over stale, and rewrites them. So those files are renamed into place twice.

I want the roll-forward to find those later months already in the state it would leave them in, so it has nothing to write. The fix is to compute the carry-overs before writing. Merging the appending into the roll-forward would also work, but it would disturb a path that appendToMonth and zandaka_kousin share. Pre-settling inside writeToMonths, behind a flag that only postLines sets, keeps every other caller unchanged.

To pre-settle, each Target needs to know whether the file as it will be written reads whole, and what its entries are. When settling, I compute readability from the added text through unreadableLineProblem, and I build the entries from month.entries plus entriesFromText(added). For a new file I prepend the parsed carry-over line, so its net counts. Then, per account, I order the target months by monthIndex. I start from the earliest target, which keeps its own carry-over because the roll-forward starts there, and take its monthNet. From there I walk every month index up to the smaller of the last target and todayMonthIndex. Target months use their in-memory after-bytes and entries. Months between targets are read with readMonthForWrite and are only used to carry the balance, never written. rewriteCarryOver gives each month its new bytes and net, and target months store the rewritten bytes as their after.

Edge cases follow how the roll-forward stops. An unreadable first target means I skip settling that account. An unreadable target or gap month partway along means I break, leaving the later targets as they are so the roll-forward handles them as before. If today's month index can't be computed, I do nothing. A month beyond today is never settled. Accounts with only one target month are skipped. I'll probably need to check that monthIndex is always engaged for targets, since I dereference it.

The carry-over line built for a new file is now kept in a local variable, so the same text is both encoded and parsed. This keeps the bytes and the entries from drifting apart.

The test should set up books with several months of one account: every month present, gaps between them, months created new, and probably more than one account. For each, it should build a reference folder by appending each month's lines latest first and then calling zandaka_kousin from each account's earliest month. It then compares every file byte for byte and the problem messages. Through the fault hook it also counts Rename steps, checking that each G month file is renamed exactly once.